The alarm list only gives rows of alarm and warning texts, so there is no short way to tell how many alarms and warnings a drive is reporting. Add a one-line count such as "2 alarms, 1 warning". It should be empty when nothing is set, so callers can show it or hide it.

Today AlarmList::Rows turns the 32-bit alarm and warning flag words into rows: alarm bits in bit order, then warning bits. It counts nothing. The count I want is simply the number of set bits in each word, so std::popcount is enough, and I don't need to build Rows and count the entries. Each part takes a singular or plural noun. A part is left out when its count is zero, and the parts are joined with ", ". That way "1 alarm", "3 warnings" and the empty string all fall out of the same code. The declaration goes in the header next to Rows, with a comment giving the three forms.

The test should pin down several things. Both words zero gives an empty string. Each count is singular or plural correctly, including bit 31 alone giving "1 alarm". Warnings alone give "3 warnings" with no leading comma. All 32 alarm bits set, together with two warnings, gives "32 alarms, 2 warnings", alarms first.